The JSON state dump gets its tool-window section from the tool window itself, so that UI class also has to know the dump's JSON layout and number formatting. Serialization should live with the rest of the state dump. It should read each slider's and button's public state and build the tools object there. The dumped output should stay the same, so scripts and tests that compare dumps keep working. This also fits the reorganised include layout (ui/, engine/, host/, io/) that the dump code now needs to follow.

Today Session::DumpJson asks the tool window for its own JSON through a member call on Form2, and passes the string into StateJson as src.toolsJson. The formatting knowledge therefore sits in the UI class, not in the state dump. Meanwhile, the recorder is losing its FloatText and DoubleText helpers and its line-recording functions, so the dump code should stop depending on app/recorder.h. It probably gets FloatText from the event-log header instead, but I still need to check that.

I'll write a free function in the state-dump module that takes a const Form2&. It looks up the sliders HProp1 through HProp8 and the buttons kv_button1 through kv_button15 with findChild, limited to direct children. For each slider it writes value, BackColor, ForeColor, Highlight and Shadow. For each button it writes value, BackColor, Highlight, Shadow, Gradient and Borderless. The result is an object holding "visible" and a nested "controls" map, indented to sit inside the top-level dump. The slider value goes through FloatText on a float. Gradient is a double, so it gets a small shortest-representation formatter built on QLocale::FloatingPointShortest. That keeps values like 0.5 from picking up trailing digits. I'm choosing a free function over keeping the method so that Form2 needs no JSON code at all. The header only needs a forward declaration of Form2 next to StateJson and JsonString.

One edge case: if a control is renamed or missing, findChild returns null and the code dereferences it. The names must stay fixed, and a test should dump a real tool window to pin them down. The same test should check that the output matches what the tool window produced before, field order included, along with the visible flag and Gradient formatting. Session's call site changes to ToolsJson(*tools_), and the includes move to the new ui/, engine/ and host/ paths.